The light pass walks every span into each light row across the full screen width, even though the cone sweep afterwards clears every pixel the cone mask leaves dark. For spotlight cones this wastes much of the light pass's span insertion. The cone's run data should also give, for each row, the span from its first lit column to one past its last, so the light walks can skip spans that fall entirely outside it.

cone_runs_build already counts and stores each row's dark runs as left/right pairs indexed by row_start, and records the band of lit rows. What it lacks is a per-row horizontal extent that the light walk can test spans against. I can derive that directly from the runs. If a row's first dark run starts at column 0, the lit part begins at that run's right end. If its last dark run ends at width, the lit part ends at that run's left end. Otherwise the bounds stay 0 and width. A fully dark row is a single run from 0 to width, so it comes out as width, 0, an empty interval that matches the documented "a row without one". I only trim the outer dark runs. Interior gaps stay inside the window because one interval per row is cheap to check, and dropping spans there would need a finer test.

The new array holds 2 * height entries, with a minimum of 1 so malloc never gets a size of zero. It has to join the same allocation-failure check and be freed in cone_runs_free. Otherwise a failure or a normal release leaks it, and since zeroing the struct resets it to null, repeated frees stay harmless. The test should compare each row's pair against a per-pixel threshold scan, including all-dark, all-lit, edge-dark and disc masks.